The control change panel's test fixture still writes the transmitter's DeviceId field directly and positions widgets with PlaceInTwips and four loose numbers. Both are going away across the project. The fixture needs to follow the new device-selection and placement interfaces so it still builds, and the file needs its GPL-3.0-or-later licence tag.

Right now the fixture builds a page, places it and the "そくざに送信" check box by passing four separate twip numbers to ui::PlaceInTwips, and selects the output device by assigning transmitter.DeviceId = 0. Elsewhere the transmitter is losing its public DeviceId in favour of SetDevice, and placement moves to ui::Place taking a single twips rectangle. Once that lands, this test would no longer compile. So I switch to transmitter.SetDevice(0) and ui::Place with brace-initialised rectangles, keeping the same numbers (0, 0, 5775, 3975 for the page and 300, 480, 1275, 195 for the check box), as the sequencer and volume tests do.

Nothing else the fixture does changes. The echo sink, the panel's construction with the check-box predicate and sender, and what the tests assert all stay as they are. The existing assertions should pass untouched, which confirms the rename preserves behaviour. I also add the SPDX GPL-3.0-or-later header at the top, as the other files get.